The clockwise and counter-clockwise turn buttons show during the whole run, even over stretches of the level that have nothing they could turn. There they are clutter, and they suggest a control that does nothing. They should appear only while a button-driven bridge or motor is in view or about to come into view, and go away once the view has moved well past it. Holding a button should still turn the bridge its own way, and the bridge should stand still once the finger lifts. A headless play test should pin this down end to end.

Today the game field screen sets up "kMotorSpinCWButton" and "kMotorSpinCCWButton" and binds them to the input controller, which keeps a list of motors, each holding a b2RevoluteJoint. Nothing ties whether the buttons are shown to where those motors are, so the buttons stay up the whole time. What I want is for each frame's update to decide whether the buttons are shown, based on whether any motor's joint is near the visible area.

The test I can build on is the end-to-end play test, which drives the real touch dispatcher on the manual clock. At the start of a run the input controller's motors list is empty, so the test can check right away that both buttons are hidden. The harder part is getting a motor into view on purpose. Waiting for the sample's bridge to come up on its own depends on how the level randomizes, and it would take a long run. Instead I'll look through the model's RZModelLevelSection objects for a child RZModelLinker that isControlled(), and take its objectB as the turned object. Then I'll lay that section down with addLevelSection at queuedEnd() plus 5000, far ahead of anything queued, so nothing else sits there. After that I pan the camera until the turned object's x is at the middle of the screen.

The camera kills a runner that falls behind its back edge, so moving the camera on its own would end the run. Each time the camera moves I'll put the runner ahead of the object, on the ground beyond it. That means setting both the physics position and the node's position, because the next frame's camera reads the node. I'll run frames until the creation queue is empty and a motor is registered, then check that both buttons are visible.

Next, holding each button for 30 frames should turn the joint its own way. The joint's angle grows counter-clockwise, so the clockwise button should make it fall and the other should make it grow, by more than 0.3 radians. The test keeps following during the hold so the run doesn't end. After the finger lifts, the motor speed should be back to zero. Last, I move the camera 3000 points away and place the runner to match, then check that the run is still alive and not over, and that both buttons are hidden again. The alive check matters, because otherwise hidden buttons could just be a game-over screen.

For the implementation, I'll call updateMotorButtons() from update(), after the m_bLeaving check. It converts each joint's anchor from Box2D units to points, maps that through the camera to world space, and compares it against the director's visible origin and width, widened by kMotorButtonsReach on both sides. The widening lets the buttons show up a little before the bridge scrolls in. A null joint is skipped, and it's fine if either button is missing. I considered turning the buttons on and off when a section is added or removed, but the visibility test is cheap and doesn't depend on any lifecycle events, so I'd rather do it per frame.

The class comment should say what the buttons drive and when they show. The includes should grow to cover the section, linker, Box2D and button headers, plus utility for std::pair.